A command-line front end is being added next to the window, and it needs the same text helpers the organizer code already relies on. Right now the UTF-8 encoding helper lives privately inside this file's text section, so other parts cannot reuse it without copying it. One shared encoder should serve everyone, with the decoded texts staying exactly the same.

In the text section of this file, `append_utf8` encodes one code point as one to four UTF-8 bytes, switching at 0x80, 0x800 and 0x10000. It sits just before `escape_at`, which reads the UTF-16 unit of an "_xHHHH_" escape, so the escape decoding probably feeds its results into this helper. The new CLI code already pulls shared helpers such as `to_ascii_lower` from the foundations text utilities, and that is probably the right home for the encoder too. I would rather delete the local copy than keep two versions that could drift apart. Whichever shared function takes its place, it must behave the same way.

Once the local definition is gone, every caller here has to pick up the shared declaration through the right include, and the name lookup has to resolve to it. I still need to confirm the shared version takes the same `std::string&` and `char32_t` arguments. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that an escaped surrogate pair decodes to the same four bytes as before.